iEPG files made from the program detail page can break when a text contains a line break. Service names, the user's own channel name setting (IEPG_CH_NAME), titles and short texts from the broadcast can all hold CR, LF or CR LF. Written as they are, these start new lines, and a reservation tool then reads them as extra or garbled header fields. Every field should stay on its own single line in both iEPG versions; only version 2's trailing short text may span lines. Also, an event ending part-way through a minute should get the next whole minute as its end time.

The iEPG writers, TvpiBody for version 1 and TvpidBody for version 2, build "key: value" lines from the event and the service. The station, station-name, program-title and program-subtitle values come from texts that can hold CR, LF or CR LF. Those values probably go into the body unchanged today, so a stray break splits one field into two lines. The second half then looks like a header line with no key. The fix belongs in the writers: each single-line field should have its line breaks removed or replaced before it is written. The exception is version 2's short text, which sits after the blank line as free body text.

I also want to pin the end time. IepgEnd derives hour and minute from the start plus durationSeconds, and the existing cases only use whole hours. A leftover part of a minute must count as a whole minute, so a recording never stops before the program does. The cases to check are 1 second, 61 and 119 seconds, 3599 seconds and 30 minutes plus 1 second. The expected ends, read as hour times 100 plus minute, are 0, 1, 1, 59 and 30 with the start the test already uses. The 24- and 25-hour cases already there must still hold, so rounding up must not disturb them.

For the line test I need a helper that splits a body on CR LF, lone CR and lone LF alike, because a lone CR is exactly the case a plain getline would miss. It returns each line's key, meaning the text up to the first colon, or the whole line if there is none. I then compare that key list with the exact list each version should produce. For version 1 the keys run from Content-type through program-subtitle. For version 2 they include station-name and program-id, and end with the empty key of the blank line. I cut the version 2 body at the first CR LF CR LF so the short text after it, which may keep its breaks, is not checked.

Both station sources need covering. One service takes its name from the service list, with "局\r\n名". The other has its own channel name set to "自\r局", while its service list name "別\n局" also holds a break. The event title mixes all three break styles, and the short text ends with a lone CR. I run the same checks for both keys so whichever name source applies is exercised. I also need <algorithm> for std::min in the helper.